When the desktop app runs from a system install whose executable this user cannot replace, the updater still downloads the whole new build. It only fails later at the swap, and then with a bare "Backup: read-only" style error. That wastes time and bandwidth and tells the user little. The download should be refused before any request is made, with the same explanation the swap would give. The update check should still report a newer build, but say at once why this user cannot install it.

Today download_update checks only that the URL lies under the registry's "latest" prefix. It then logs "Lade Update" and fetches the file into the staging directory. Only apply_update discovers that the executable's directory is not writable, and the old swap test expected "Backup: " plus EROFS. The real cause, an executable this user cannot replace, is known before any byte is fetched, so I want download_update to ask first. I pass it an ExecutableSource, resolve the target, and run check_replaceable on it. If resolving fails, the error is "current_exe: " plus the OS text. If the target is not replaceable, the refusal is returned as is, so download, swap and check all speak with one voice. All of this happens before the log line and before update_server_get, so nothing is logged, no event is sent, and no staging directory appears.

Injecting the executable source, rather than always reading the running process's path, lets tests point it at a directory they control. The read-only bind mount helper moves out of the swap test into a shared support header with a read_only factory, so the download, check and swap tests can all use it. Each test skips when mounting is not permitted.

The test for download_update serves the real file with the right digest, so the refusal is the only thing that can stop it. It has two cases. For the system install, the error must equal check_replaceable's own error. For an unknown executable, the exact text is "current_exe: No such file or directory (os error 2)". In both cases the logs and app events must stay empty and no staging directory may exist.